Several C++ binding sources are not laid out the way the project's formatter would lay them out. Some lines are too long, some wraps are needless, and some if/else chains sit on one line. The sources should be brought into line with the formatter so that later changes show only real edits and a formatting check passes.

In this file, post_json_fn has two lines that run past the column limit. One is the bytes type check, which puts its raise_type_error call on the same line as the condition. The other is the call_method that decodes the reply body with "utf-8" and "replace". Neither line is wrong in behaviour; they only break the layout the formatter produces. I wrap them the way the formatter would. The condition stays on its own line and the raise goes on the next one. The decode call breaks its argument list so that py("replace") drops under the first argument.

The other binding files get the same treatment. Over-long raise_type_error calls are split. Short bodies and signatures that fit within the limit are joined back onto one line. One-line if/else pairs are expanded. Keys tables are aligned. I deliberately keep every string, condition and call exactly as it is, so error messages and behaviour cannot drift. A test therefore has nothing new to assert. The existing tests should pass unchanged, and running the formatter over these files should probably leave them untouched.